In the home manager dialog, the column headers are not reliably readable. Headers are drawn in a bold font, so a column sized to the regular-weight text can cut a header short, in English and especially in Chinese. The columns together can also run wider than the tree view, so the last columns get clipped at the view's edge or pushed under the buttons beside it. When the dialog first opens, every header should be shown whole in its own bold font. Every column should fit inside the view, and the view should stop before the Add button.

The existing test, homeManagerShowsWholeTexts, runs once per language row. It checks that the nest's "N/A" cell reads right (不适用 in Chinese) and that no column grows once the view is sized to its contents. It does not measure the header text against the width it is actually given. It also does not check whether the columns, taken together, fit the viewport, or whether the view stays clear of the button column. A width computed from the view's normal font can therefore pass even though the bold header gets elided.

I want the test to measure what the user sees. It should first assert that header->font() is bold, so that measuring with that font is the right measure. Then, for each column, it takes the horizontal advance of the header text in those metrics, adds twice the style's PM_HeaderMargin, and compares that with columnWidth. Every cut header is collected with its width, so a single failure names all the offenders for that language. I take the margin from the header's style rather than hard-coding a pixel count, so the check holds across platforms. A separate check requires the sum of the column widths to be no larger than viewport()->width(), since a horizontal scroll bar or clipping would hide the last column. Another requires the view's geometry to end left of addButton's left edge, so the view does not overlap the buttons.

These checks will likely fail against the current sizing. The dialog code that sets the column widths and lays out the view will probably need to use the header's bold metrics and margins, and to give the view enough room. That code still needs a look. The check that columns do not grow afterwards should still hold.